Reading a large XML document is slow and memory-hungry, because the parser copies every element's character content into its node. Some texts run to tens of megabytes, so a load briefly holds the document twice over. Long texts should stay in the buffer they were parsed from and not be duplicated. This should happen when a tree is loaded from a file, and also when a caller parses a string it promises to keep alive. Every existing way of reading, printing, exchanging, decoding or replacing a node's text must still give the same results as now.

Today `ParseContentAt` copies each element's text with `text.assign(s + i, s + li)`, whatever its length. `GetText` and `TextRef` simply hand back the `text` member. The header already says texts can be tens of megabytes and asks callers to move them in with `SetText(std::move(s))`, but the parser itself always copies. After a load, the source buffer and the tree therefore each hold a full copy of every big text.

My plan is to let a parse leave a text where it lies, held as a `string_view` in the node. A `TextView()` accessor will show the text wherever it is. `GetText` and `TextRef` keep their `std::string&` return types, so I don't have to change every caller that binds a reference or edits through it. Instead, the first time either is used on a kept text, it copies that text into `text` and drops the view. `GetText` is const, so this needs a `const_cast` in `OwnText`. I think that is acceptable because only the parser keeps texts, and it never works on a const node. `GetTextDecoded` and `XchgText` can read the view directly without forcing a copy. I'll only keep texts of at least `kXmlKeptTextMin` (1024) bytes. Shorter ones are cheap to copy and would tie the tree to its source for no real gain. That also means a kept view is never empty, so a null `data()` reliably means "not kept".

Whether a parse keeps texts is held in `keepTexts_`, and each new child inherits it from its parent before it parses. `ParseElement` and `ParseContent` must reset it to false, so that re-parsing a node of an in-place tree from a temporary string never leaves views pointing into that temporary. The new `ParseElementInPlace` sets it to true and clears it again if the parse throws. For `LoadFromFile`, the root has to own the file's text, and `keptSource_` serves that purpose. How `LoadFromFile` fills that buffer still needs a look. `SetText` and `SetTextEncoded` must drop any kept view, and `Clear` must reset the flag, the view and the owned source.

Lifetime is the sharp edge. With `ParseElementInPlace`, the caller's source must neither change nor go away while the tree is in use, and the header comment has to say so. A child detached from a file-loaded root would probably dangle, so callers that move subtrees around need checking. The printer, and anything else that reads `text` directly, has to switch to `TextView()`, or it will print empty texts for kept nodes. That still needs checking across the project.

The test should parse one source both ways. It needs a long text containing a CR/LF and a `%` escape, a short text, one exactly at the threshold and one just below it. For each case it should check whether `TextView()` points into the source, and that `TextView()`, `XchgText` and `GetTextDecoded` match the copied tree. It should also check that the printed tree reproduces the source and that `SetText` replaces a kept text. Finally it should confirm that `GetText` and `TextRef` leave a node holding its own copy, that re-parsing a child with `ParseElement` keeps nothing in place, and that `Clear` empties everything.